Scripts that drive the editor can wait for a dialog to open, a window to close, or the app to go idle. They cannot wait until a widget's state reaches a value, such as a slider reaching a position. So scripts have to fall back on fixed delays, which are slow and flaky. Add `wait-for property TARGET NAME VALUE [MS]`, which holds the script until TARGET's property NAME equals VALUE. If VALUE is numeric, it holds until the property is at least VALUE.

Today the Hold struct knows only None, Time, Dialog, Closed and Idle. Each `wait-for` form stores at most a target and a timeout. To wait on a property, the hold needs to carry a property name and an expected value next to the target, plus a new Property kind. The holding() loop can then resolve the target each tick and compare its QObject property. If the value parses as a script number, I compare with `>=`. That way a counter or slider that overshoots still releases the script. Otherwise I compare the string exactly. An invalid property, or a missing target, keeps the hold waiting until the timeout.

The parser side has to follow. The arity of `wait-for` grows to 5 arguments. Property needs at least 4. The optional MS sits at index 4, so numbersOf validates only that index as a number. The error message in checkCommand should list the new form. The tests should accept `wait-for property Dlg slider 25 900`. They should reject a form missing VALUE, and one whose timeout is not a number.